Deleting an item and previewing the next one blocks the user interface while the picture or movie frame is decoded, because the preview is prepared on the UI thread. Previews should be prepared in the background. Meanwhile, the "loading" status note should stay up until the preview is ready.

Today ItemListPeers::ShowPreview returns a bool. ItemList::DeleteSelection sets the status to the line text plus the loading note (text 437), calls ShowPreview, and shows warning 424/438 when it returns false. Then it unconditionally sets the status back to the plain line text. If the peer only starts a background preparation, a bool cannot say "not done yet". The unconditional status reset would also wipe the note at once. So I am replacing the bool with a three-way result: Shown, Failed or Pending. For Pending, the caller skips both the warning and the status reset, and the peer restores the plain text and reports any failure when the preparation ends. I am keeping this a return value rather than adding a completion callback to ItemList, because the peer already owns the status bar and the warning dialog.

The test rig's previewWorks flag becomes a PreviewStart value. The existing cases map to Shown and Failed. A new Pending case should pin down that only the loading status and the show event occur, with no warning and no final status. When the thumbnail box is unchecked the preview variable stays Shown, and when the list empties the method returns before that variable exists, so those paths behave as before. Every other implementation of ShowPreview probably also needs updating.